Receipts can't carry consumption tax or stamp duty details today. Users need the tax class, rate, tax amount, stamp duty and, for a qualified issuer, the registration number printed on receipts. The issuer's details and rounding should be set once in the company settings. Existing databases must keep working, with the receipt register recording for each receipt what was printed.

The store upgrade runs a list of steps, oldest first, and each step adds what it needs where it is missing. That list is empty now, so existing databases have no columns for tax data. The 自社情報 table can't hold the issuer kind (事業者区分), the registration number (登録番号) or the rounding (端数処理). The 発行記録 register can't record a receipt's tax class, rate, consumption tax amount, registration number or stamp duty. The settings and the print request are gaining these fields, so the schema has to follow.

I add one step that calls StoreUpgrades::addColumn for each column and chains the calls so that the first failure stops the step with the runner's error. I use a new step rather than changing the create statements alone, so that old databases upgrade in place. Text fields are TEXT. Amounts and rates are whole numbers: INTEGER on SQLite and BIGINT on Postgres, chosen through SqlDialect, because yen amounts are integers. The step has to be safe to run again, which is why addColumn adds a column only when it is missing. A test should open both a pre-tax database and a fresh one, run the upgrades twice, and check that every column exists. Probably the fresh-schema definitions and the code that reads settings and writes the register still need a look.